Deleting a file on a GVfs FUSE mount (SFTP, WebDAV, SMB…) asks to move it to the trash. That always fails, because GIO won't trash there and GVfs keeps no trash. The user should see from the start that deleting there is permanent, be asked to confirm it, and have it carried out.

Today `Trash` only knows the home trash path. `TrashJob::work` calls `g_file_trash` on every path and passes GIO's own error text on. So on a remote FUSE location the user gets a vague failure after trying. The context menu still offers "Удалить" with the trash icon. I want one predicate, `Trash::isAvailableFor`, that both the job and the menu can ask. It must decide from the path alone, without touching the server, because the menu asks it while building. `GvfsListing::isInFuseView` already recognises the FUSE view given the user runtime dir from `g_get_user_runtime_dir`, so I reuse that instead of probing the filesystem or trying a trash and reading the error.

On the callers' side, the menu labels the entry "Удалить навсегда" and adds a no-trash confirmation. It then routes plain "delete" to the permanent path. `TrashJob` skips GIO and reports a clear reason of its own. Tests should check that a path under the runtime dir's FUSE mount is reported as having no trash. They should also check that an ordinary local path still does.